Entry windows lose typed text and ask the wrong questions. If a field refused what I typed and I moved on, "Gravar" stores the field's old value without a word. "Sair" asks about unsaved changes even when I only saw the defaults the caller filled in, yet may pass over text that never reached its field. Saving should name the bad field and put me there. Leaving should ask only about my own changes, typed text included.

Today `takeFocusFromControls` looks only at the focused control. For a `DBEdit` it calls `updateRecord`, and a conversion error stops the caller's handler. But an edit whose text was refused earlier keeps that text typed while the focus sits elsewhere, so a save skips it and writes the field's old value. I will make it walk every visible `DBEdit` of the window that still has typed text. A save tells the user which field failed (through `refuseTyped` and the edit's caption), moves the focus there, selects the text and aborts silently. Leaving needs the opposite, so a `TypedText` argument picks Refused (the default, so existing callers keep save behaviour) or Kept. With Kept the text stays typed, and `hasTypedText` lets the window count it as a change, or `discardTyped` drops it.

For the Sair question, the record's modified mark is no use: the caller's defaults set it before the user saw anything. So `TF_DetailGrid2` keeps the data-field values as shown. It records them on a non-spontaneous show (a window coming back from being minimised must not reset them) and after `Novo` inserts. `changedByUser` compares against them. Tests should pin three cases. A save with refused text in an unfocused edit must not write and must focus that edit. Sair on an untouched defaulted record must ask nothing. Sair with refused typed text must still ask.